Message ids and answers in the messaging API are bare integers today. Any uint16 passes as an id, and any int counts as an answer, so a call can mix up an id, an index and a result without the compiler noticing. Callers and tests should only be able to pass a real message id and should get a real answer value back. The catalogue lookup, style-per-id and the presenters' behaviour must stay the same.

Right now showMessage, messageText and messageStyle take a std::uint16_t, and showText and showMessage return int. MessageResult is a namespace of int constants; the Qt test even aliases it with a namespace alias. In messageStyle the cases are bare literals 21, 31, 34, 33 and 28, which say nothing about what they mean. I want MessageId to be a scoped enum with named entries for the question ids. With it, messageStyle can switch on names such as ConfirmDelete and AskOverwrite. MessageResult becomes a scoped enum too, so presenter lambdas, showText and showMessage all traffic in it. I prefer this to typedefs, which would not stop the mix-ups. messageText still needs an integer index for bounds checking and table access, so it casts the id to std::size_t first. After that, ids past the installed count, such as 37 or 65535, keep returning an empty view.

Every test caller needs updating. Ids are written as MessageId{31}, and results are held as MessageResult. In the concurrency test, the presented and returned counters are arrays indexed by answer, so they need an explicit static_cast<int> because a scoped enum no longer converts on its own. That also relies on Ok and Cancel having the values 1 and 2, which the comment states. In the Qt test, MessageResult has to work as a QTest column and in std::atomic, so it probably needs Q_DECLARE_METATYPE. The tests should pin down that each id still maps to the same style and text, and that the answer a presenter gives reaches showMessage's caller unchanged.